The wizard's `setVariable` returns a bare int. Callers must know that 0 means success and must compare against loose store constants to tell a line break from an over-long value. The outcome of setting a variable should be a named, typed result, so callers cannot misread it.

Today `Wizard::setVariable` forwards to `variables_.set` and hands back an int. The console UI compares that int against `VariableStore::kLineBreak` and against 0, putting `kTooLongToSet` in its place when the line was not read whole, and the uninstall path tests the store's own result `!= 0`. The variable store's setter now reports a `SetResult` enumeration with `kSet`, `kLineBreak` and `kTooLong`. The wizard should pass that type through unchanged rather than narrowing it back to an int. For that, the header needs the full `VariableStore` definition, so the forward declaration gives way to an include of `config/VariableStore.h`.

I'm not adding a bool wrapper here, because the console needs to tell the line-break case apart from the too-long case. Callers such as `ConsoleUI::askFieldValues` must compare against the enumerators. They must also substitute `SetResult::kTooLong` when the line was not read whole. Tests should pin the store returning `kSet` at the longest value length, `kTooLong` one byte beyond it, and `kLineBreak` for a name or value carrying a line break.